The new-property panel on the main window is only a shell: it holds the owners, the photos and the detailed-description switch, and everything else is put into it from outside. Pressing "Rögzít" does not yet check the form and store the property. Clearing the form is done by the main window and only partly resets it. I want the panel to handle entering a property end to end: all the fields, a full clear, and "Rögzít" that checks, stores and reports. Once a property is stored, the search requests it fits should be flagged before the form empties.

Right now `NewPropertyPanel` only builds the owner group, the photo group, the "Van részletes leírás" check box and its button. It hands out `formLayout()` and `buttonsArea()` so that other code can put the simple-data controls into it. Clearing lives in `TfMain::clearNewProperty`, which empties the photos in `fUjKep`, sets the photo count to zero, empties the working owners, unticks the detailed check and clears `m_pReszletes`. That resets only the parts the panel exposes. The identifier, prices, address and texts are left untouched, and the focus is never placed anywhere. Nothing in the panel reads the form back or stores it either, so "Rögzít" has no owner.

I want the panel to own the whole form. It should build the simple data, the address, the principal and the description pages itself, and keep typed handles on them. Then `clear()`, `collect()` and `store()` can sit next to the controls they touch. The main window's clear goes away, and `Label78Click` simply calls `m_pNew->clear()`. The exposed layouts could instead stay as the place where outside code adds controls, but then clearing and collecting would keep living far from the widgets. It would also need to find them by name, which is fragile. So I keep the controls in small lists that each pair a control with its store field name: whole numbers, texts, publication checks and memo pages. Each list is cleared and collected in one loop. The whole numbers are stored rounded.

The panel still needs the detailed description, which is a separate `ReszletesPanel` owned by the main window. I give it a setter, and `TfMain` wires it up right after building the panels. If no detailed panel is set, a ticked "Van részletes leírás" stores a bare record rather than failing. `store()` needs the cursors and the register windows, so the constructor keeps references to both. The photo window in `fUjKep` probably still has to be emptied as part of `clear()`, as the main window did before. After a successful store the panel emits `propertyStored`. The program connects that signal to the requests window's `Utkoztet` with a direct connection, so every matching request is flagged while the stored data is still current, before the form is cleared.

The controls sit inside a scroll area and a tab widget, so the focus order needs care. I chain the tab order explicitly over the collected widgets. An event filter probably keeps the focused control visible in the scroll area and may also drive the postcode lookup. A key handler on the panel handles keyboard movement. The postcode lookup fills in the town and county. The "copy first owner" action copies the first owner's details into the principal fields. When a check fails, `focusControl` puts the user back on the offending field, which may be on a hidden tab.

Tests should pin down several things. `clear()` returns every control to its starting value, with no owners, no photos, the detailed switch off and the focus on the identifier. `collect()` maps each field name correctly and rounds the whole numbers. `store()` returns false and focuses the field when a check fails. A successful store emits `propertyStored` exactly once, before the form is emptied. A ticked switch with no detailed panel set still stores.